AddProgram and AddTransponder take their transponder and satellite as plain ints, so a caller can pass a program or other slot by mistake and it still compiles. The parent slot's kind should be visible and checked at every call site.

Today AddProgram(db, int tp, ...) and AddTransponder(db, int sat, ...) take bare ints. Other int arguments sit next to them: the out slot, and the int slot of ChangeProgram and ChangeTransponder. A swapped argument compiles silently, and the only guard is the range check from CheckTpSlot or CheckSatSlot. I want the parent's kind in the signature. I will use the slot wrappers TpSlot and SatSlot from model/Slots.h, which DeleteTransponder is also moving to. The header then includes Slots.h beside Model.h.

Inside each function I unwrap .index into a local tp or sat. The rest of the body, including the existing checks and the refusals for an out-of-range slot, stays as it is. The out parameter stays int* because it is a result, not an input.

Every caller must wrap its argument explicitly: the main window's New_TpClick and AddProgram, the editor command list, and the dialog tests. A test should show that a wrapped valid slot still adds the record. The dialog tests already check that ProgCount and TpCount increment and that the added transponder's slot equals the dialog's TpSlot.